Far out in a normal mixture, where every component's log density lies below the doubles, LOGPDF returns -2^53 as if it were a real log density. It should report a failed computation with no log to give, as NORMAL does, while PDF still returns 0. The quantile searches should keep reading that point as the log of zero.

Today normalmix_log_tails clamps every log beyond -DBL_MAX_VALUE to NORMALMIX_LOG_ZERO, and that includes log_density. For the tails this is correct, because the sums treat such a log as the log of zero. For a log density the caller asked for itself, though, -2^53 is a finite number far above the true value. LOGPDF of NORMALMIX at 1e300 therefore succeeds with -9007199254740992, which disagrees with NORMAL. The quantile searches do need the finite sentinel when they read log_density, so I will keep the clamp when the mode has NORMALMIX_MODE_QUANTILE_BITS set. Otherwise log_density becomes -HUGE_VAL, meaning no log to give and a density of 0. log_sf and log_cdf keep their clamp.

In the unit test at x = 1e200 in tails mode, I will pin log_density to -HUGE_VAL while log_sf stays NORMALMIX_LOG_ZERO and log_cdf stays 0. Calling normalmix_log_tails again in NORMALMIX_MODE_QUANTILE_UPPER should then give NORMALMIX_LOG_ZERO. The e2e expectation also changes: LOGPDF should now return STATUS_INVALID_ARG with a non-finite result, and PDF should return status 0 with a result of 0.